Occupied-bin tables, which the binned split search uses for small sample lists, are always built in the row layout and added to with row additions, whatever layout the chosen instruction set's steps use. So they cannot share that ISA's addition or its finish, and each feature also pays a separate ranking pass over its samples before they are added. Occupied-bin tables should use the same layout and finish as the all-bin tables for the ISA, and rank and add each sample in one pass. Results, including bin-out-of-range faults, must stay as they are.

Today scanOccupiedFeatures reads each candidate feature's bins for the listed samples into a buffer and calls rankOccupiedBins. That function builds a bitmap of the occupied bins, prefix-counts the popcounts per 32-bit word, and writes a rank for every sample plus binOf, the bin of each rank. Only after that does the scan check the highest occupied bin against B, clear the rows with clearOccupiedRows, and add every sample through RowAddition. The impurity area is placed at (K+1)·stride past the scratch, which is the row arithmetic. The planner matches this by forcing Layout::rows whenever occupied-bin tables are picked.

So the occupied path is tied to rows. It cannot use the steps' own layout or the addition that goes with it, and finish is called once per feature with a single table. The ranking is also a separate pass that writes a whole ranks array only so a later loop can read it back. I want the occupied scan to follow the ISA's layout like the all-bin scan does. I also want the ranking folded into the addition.

I plan to replace rankOccupiedBins with a small OccupiedBins struct. It holds the bitmap words and the below counts, with count, total and rank. The first loop over samples gathers bins and sets bits. count() fills the prefix. The second loop computes each sample's rank, records binOf[rank] and calls Addition::add at that rank. Addition becomes a template parameter next to Finish, so the caller supplies the addition for its layout. The ranks array goes away. I considered keeping rankOccupiedBins and just swapping the addition type, but then the separate pass and the extra array would stay for nothing.

Clearing and placement must become layout-aware. I'll use clearOccupiedTables and occupiedTableDoubles(job) instead of the row-only clear and the (K+1)·stride offset. Finish changes to take a table count and an array of tables, so the occupied path passes 1 and &scratch. The all-bin path can hand over up to featuresPerPass tables at once. In the planner, plan.layout is set from plan.steps.layout for both kinds, and occupiedThreadDoubles takes the layout. The binnedTablesFor comment about where each kind is faster probably needs to be re-checked now that the occupied path's costs have changed. The existing histogram test has to call finish once for all count tables. Its rows then need room for featuresPerPass results per field.

On edge cases, every rank below count is written to binOf, because each occupied bin has at least one sample, so binOf[count-1] is still the highest occupied bin. The fault check now runs after the tables have been cleared and filled rather than before. That only matters if the writes could go past the tables. Ranks are below count, and count is at most n, which binnedTablesFor caps at occupiedBinsLimit when it picks occupied-bin tables. So the writes stay within the planned capacity, and the fault is still returned before finish, with the same fields. Each bin's additions still happen in list order, which keeps the sums equal to binnedReference.h's.

A test should check that, for every ISA's steps and layout, occupied-bin tables give the same histograms and best splits as the reference. It should cover K values that pick different layouts and lists whose highest occupied bin lands at a word boundary and in the last word. It should also confirm that a bin at or above B still gives binOutOfRange with the same feature position and first offending bin.